Classes cannot declare their collections, binary blobs, lists of components or lists of ordinals in their property tables. These values, along with anything kept in the PropData defined data, are written by hand-coded per-class routines. The attribute reader skips PropData entirely, so values such as rich text, dialog positions and dataset lists do not come back when a file is loaded. The property tables should be able to describe these rows and where each one lives in the file, so that saving and loading handle them the same way and files round-trip.

Today the table helpers build each PropInfo through Prop<G, S>. ToValue and FromValue convert a member to and from a PropValue, and they handle integers, strings, string lists, variants and component pointers. There is no kind for a collection, a byte blob, a list of components or a list of ordinals. There is also no way to say that a row belongs in a nested element or in the defined data rather than in an attribute. That is why the serializer collects PropData through DefineProperties and a filer, and the reader returns early on any PropData name. I am extending PropKind with Collection, Binary, ComponentList and OrdinalList, and adding a PropPlace of Attribute, Element or Data. Those additions are only useful if the class tables have helpers that produce such rows.

Collections and component lists are owned members. The reader should fill them in place, not replace them. So for those rows I will not go through Prop<G, S>. A separate ReadList<Get, Base> returns a PropValue that holds a pointer to the list, upcast to TfrxCollectionBase or TfrxComponentListBase, because those are the pointer types PropValue stores. Get is called on a const object, so the pointer needs a const_cast. The reader will then clear or fill the list through that pointer. Like Read, ReadList has to accept both a member function and a data member.

For rows whose values are replaced wholesale I keep the ordinary Prop path. Ordinals are a std::vector<std::int64_t>: ToValue wraps the vector directly, and FromValue calls AsOrdinals. The reader parses each "item" child, collects the values and calls Set once. Bytes reuses Prop with PropKind::Binary and is always placed in the data. I am adding InData as a wrapper that takes any existing row and sets its place to Data. That lets a plain Int row such as the dialog component's pLeft move into PropData without a second set of helpers. The serializer already writes Integer, Binary, Collection and Class rows from the data place. Items takes a place argument because the report's Datasets is a nested element while other collections probably live in defined data. Components and Ordinals are always elements.

Edge cases come next. Rows made by Items and Components are built by aggregate initialisation with a null third field, empty braces for the fourth, and the getter last. I need to check that this order matches the PropInfo field order. Set stays empty on those rows, so any caller must test row->Set before using it, as the ordinal path in the reader does. Components take no stored rule, so an empty list probably still produces its element. Whether that matches the files we read needs a look. The header now includes the collection and component-list headers, so I should watch for include cycles.

Elsewhere, PropValue needs the new constructors and the AsCollection, AsComponents and AsOrdinals accessors. The serializer must treat the new kinds as non-attributes in AppendProperty. The classes that currently override DefineProperties need their rows moved into their tables. Once the filer path is gone, any leftover DefineProperties overrides probably need removing or checking.

Tests should pin down several things. PropData output for a class should stay byte-for-byte equal to what the filer produced before. A report with datasets should round-trip the Datasets element. Rich text bytes and dialog positions should survive a save and load. A component list should skip a child of the wrong class and record an "unexpected element" problem. An ordinal list should record "invalid value" for a non-"item" child or an out-of-range number while keeping the valid entries.